An exported chart with provenance comes out taller than the size asked for, because the caption is added below the chart. Someone who exports a 400×300 PNG or SVG gets a bigger picture, which breaks layouts and fixed-size slots. The export should keep exactly the requested size and fit the caption inside it.

Right now RenderGrid places each chart at full cell size and renders the whole grid. It then draws the caption in a rectangle starting at grid.height(), and the device is sized from PictureSize, which is the grid plus CaptionHeight. That is why the test expects a width of 400 and a height above 300. I want the picture to stay at GridSize and have the charts give up the caption's height. I'll cap the caption at a third of the grid height so a long provenance can't squeeze the charts to nothing. I'll split the remaining height evenly across the rows and draw the caption in the bottom strip. Growing the picture is what we do now and is the very complaint, and scaling the finished image would blur the text, so I'm ruling both out. PictureSize goes away, and its callers, probably GridPng and the SVG path, need to size the device from the grid instead.

With no provenance the caption height should be zero, so a plain export is unchanged. Since both images are now 400×300, the test can no longer tell them apart by height. It should assert the exact size of the image with provenance. For the plain one, it should check that there is no seed text and that the bottom 20 pixels differ from the captioned image, which proves the caption is really drawn inside the frame.